Two Linux test files each carry their own identical copy of the helper that runs pactl and returns its trimmed output, or nothing when it fails. Keep one copy that both tests use, so the behaviour cannot drift apart and future tests can reuse it.

Right now this test file and the ring-window test each define a local `pactl` helper. It starts a QProcess on "pactl" with the given arguments and waits up to 5000 ms. It returns `std::nullopt` if the process does not finish in time, exits abnormally, or exits with a nonzero code. Otherwise it returns the trimmed UTF-8 stdout. The two copies are word for word the same, so any fix, such as a different timeout or reading stderr, would have to be made twice. I'll move the function into a shared support header, included as "support/pactl.h" beside testsupport.h and ringwindow.h, and delete both local copies.

The header has to declare the function with the same name and signature, `std::optional<QString> pactl(const QStringList &)`. That way the existing call sites compile unchanged. The ring-window test called it from inside an anonymous namespace, so I need to check that name lookup still resolves, probably through the `using namespace velmora::test` already in that file. The header also needs the matching implementation, and whatever build file lists the test support sources probably needs the new file added. There is no behaviour change to pin down. Both suites should simply build and run as before, including skipping when no PulseAudio server is available.